While a run is going, changing the processor choice in the affinity dialog does not update the running workers. Workers on processors that get cleared should pause. A cleared processor that is chosen again should resume its worker. A newly chosen processor should get its own worker straight away. The health page should then reflect the new choice. Stopping the run must still end every worker cleanly, paused ones included.

During a run, the controller has one worker per selected processor, and each worker has a single-bit AffinityMask. A new choice from the dialog has nowhere to go in the controller, so running workers never learn about it. I plan to add an ApplyAffinity(chosen) method. While IsRunning(), it walks the 32 bits. For each bit it finds the worker whose mask equals that bit, then calls Resume or Suspend depending on whether the bit is chosen. If a chosen bit has no worker, it builds one through makeWorker_, sets its affinity and benchmark mode, and starts it by calling Resume. Afterward it always calls RefreshHealth(chosen), so the health page updates even when no run is active. I am reusing the existing Suspend/Resume states rather than destroying and recreating workers, which keeps a worker's progress and its place in Workers(). This matters because the test holds references to a worker across calls.

A worker added mid-run should start below normal. FFTrun has no direct priority setter, so I am adding SetThreadPriority(nice), which goes straight to the scheduler. The test should check several things. A cleared CPU's worker is suspended and resumes when that CPU is chosen again. An added CPU gets a running worker with the right mask. The scheduler sees priority 5. Re-choosing a CPU does not grow the worker count. Stopping with workers paused still ends with "All threads stopped."